Computing bounding boxes calls the library's NaN-aware min/max for every point, which is probably slower than needed in this hot loop and may block inlining or vectorisation. It should be cheaper while still ignoring NaN components of incoming points.

Right now `widen` grows `low` and `high` using `std::fmin` and `std::fmax` on each axis. Those give IEEE minNum/maxNum behaviour: a NaN in either argument is dropped. The price is that they are probably out-of-line calls or extra instructions. I only need NaN to be dropped from the incoming point, not from the box. `std::min(a, b)` returns `a` unless `b < a`, and `std::max(a, b)` returns `a` unless `a < b`. Any ordered comparison with NaN is false. So if the box value comes first and the point value second, a NaN point component leaves the box as it was.

The catch is that this depends on argument order and on the box never holding NaN. I keep the box as the first argument, and I rewrite the comment to state that the box starts finite. I still need to check how callers seed `low` and `high`. Infinities would work, but a NaN seed would stick for good. A test should cover ordinary widening on each axis, and a point with NaN in one component that leaves that axis unchanged while the other axes still widen.